Compressing page content streams in the PDF writer is slower than it needs to be. Each deflateBytes call does a one-shot zlib compress, and that stream setup costs more than compressing a typical page's content. Documents with many pages pay that overhead every time. The output and the error behaviour should stay the same.

Today deflateBytes sizes a buffer with compressBound and calls compress2 at level 6. It sets ok from Z_OK and on failure shrinks the buffer to empty. compress2 builds and tears down a whole zlib stream on every call. That means allocating and clearing a few hundred kilobytes of state, which costs more than the actual work for a page's content stream. The font code already has a StreamDeflater that keeps a zlib stream around, so I'd rather reuse it than write another wrapper.

That deflater lives under the text directory. It belongs with the writer, so I'm moving it to src/pdf/writer and updating its own include and the font-side include. In deflateBytes I hold one thread_local StreamDeflater at level 6, since pages are compressed on worker threads and one shared instance would need locking. I keep the contract: ok mirrors the result, and a failure returns an empty vector. A test should round-trip inflate the output and check that repeated calls on one thread give independent, correct streams. That confirms the reused stream is reset between calls.